When the program exits with "back up on exit" turned on, the backup step always assumes the current database is the local Payroll.mdb in the program folder. If the user is actually working on a database of the same name held on the server, the exit still copies the local file to Payroll.bak, so the backup reflects a database the user wasn't working on. In that case the exit should make no local copy. It should tell the user once that the data was left on the server. Exits from a local database should keep backing up silently, as they do today.

Right now the exit routine gets a bare file name, "Payroll.mdb", together with the program directory. It has no way of knowing whether the session's current database is local or shared on the server. So whenever the backup option is on, it copies whatever Payroll.mdb sits in the program folder. That is wrong once the session has switched to a server database that happens to share the name.

My plan is to pass the session's current location into runExitRoutine instead of the hard-coded name. That location has to carry the server connection and the shared flag, so the routine can tell the two cases apart. Comparing only the name can't work, because the local and server databases have the same name. For a shared location the routine skips the copy and produces one notice, built by a helper from the location, so the test and the code agree on the wording. Callers of runExitRoutine, including the exit flow, probably need updating to pass session.currentLocation(). The session's currentLocation needs a look to confirm it reflects both server and currentShared.

The test should cover two things. The existing local exits still create Payroll.bak, and the dialog list stays empty after them. For the server case, I remove any old Payroll.bak, set session.server to a connection and session.currentShared to true, and call exitProgram. The test then checks three things: exactly the one left-to-server notice text is shown, it is shown only once and not repeated, and no Payroll.bak appears. Waiting on the dialog rather than on the file avoids a race, because a missing file can't be waited on.